When the user's settings file is a symbolic link to a file that belongs to another user, the program treats that file as the user's own settings. It reads it, and if the file is damaged it moves it aside or replaces it. The other user can change that file at any time. The program should leave such a file unused and untouched, and tell the user about it.

At the moment, loadSettingsTextFrom checks only that the opened file is regular before it reads it. A link the user made to a file owned by someone else passes that check. A well-formed file then becomes the user's settings, and a damaged one goes down the same path as the user's own damaged file. The fix is to look at the owner from the stat of the open descriptor, not from the path, so the check and the read cover the same file. The rule is that an owner other than the effective uid or root counts as another user's. Such a file gets its own ReadStatus. In readSettingsXml it leaves a stuck-file notice and is never judged, moved or written. When the path is a link, the notice says the link "leads to" the file rather than that it "is" the file. The same ownership helpers probably serve the backup merge and the export notes as well.

The test goes in the folder-fixture table. It builds a world-writable sticky folder and puts a file there owned by uid 65534, once well-formed and once garbage. It then links the settings file to it and expects the bytes to stay in place. The test needs root to chown, so it only runs when geteuid() is 0.